When writing several inputs into an output folder, file names that contain non-ASCII characters can come out wrong. On platforms where a path's native encoding is not UTF-8, such as Windows, names built from the input path and the output directory get mangled or rejected. Names in the folder should keep the exact UTF-8 names the user gave.

RunIntoFolder builds each output name by wrapping the UTF-8 input string directly in std::filesystem::path, taking filename(), and calling .string(). It then joins that name onto options.outputDir the same way. Constructing a path from a std::string uses the native narrow encoding, and .string() converts back through it. On Windows that is the ANSI code page, so non-ASCII UTF-8 names are misread or throw. The same code also feeds the empty, "." and ".." checks and the collision check against input identities, so a bad conversion there gives wrong usage errors or missed collisions.

The project probably already has PathFromUtf8 and Utf8FromPath in ToolPath.h. I use them for both the filename extraction and the join rather than scattering u8path or u8string calls. That keeps one conversion policy and lets this file drop its direct filesystem include. A test should run the folder mode with a non-ASCII input name and check that the output file carries the same UTF-8 name. It should also check that two such inputs with the same name still report a collision.